The Gauss-Newton step is computed on every iteration of the solvers, yet it sits behind an out-of-line call that the compiler cannot inline into the iteration loops. The same applies to the Newton and damped solves. The step should compile straight into the solvers, so that this per-iteration overhead goes away. Its results must stay exactly as they are now.

Today gaussNewtonStep is only declared in the header, and its body lives in another translation unit. That body is just a forward to householderLeastSquares, which does the Householder solve and, when the first component comes out NaN, the SVD least-squares fallback in `scratch`. Every solver iteration therefore pays a cross-unit call that cannot be inlined unless link-time optimisation is on. The neighbouring work applies the same treatment to solveNewtonSystem, DampedSystem and the LDLT kernels, so this step should match them. The fix is to define gaussNewtonStep inline in the header as that same forward.

The out-of-line definition has to go, or there will be two definitions. The header must also see householderLeastSquares, so its includes need a check. The documented contract stays as it is: a rank-deficient J, such as the 2 x 3 from a single view, is not an error, and J and r are not modified. A test should pin the step bit for bit on a full-rank J, on a single-view J, and on input that forces the NaN-triggered SVD fallback.